A file reached through a mapped network drive, or through a folder that is itself a link or junction, is wrongly flagged as redirected, even though the file itself is not a link. Only files whose own path leads somewhere else should count as redirected. An ordinary file in a mapped or linked folder should not.

Today `Redirected` returns true if the path's attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`. Otherwise it compares `FinalName(file)` against `LongName(path)` with `SameName`. The final name from the open handle resolves every level of the path: a mapped drive letter becomes its UNC form and a linked parent folder becomes its target. The long name only expands short components. So any file under such a folder compares unequal and is reported as redirected, although nothing about the file itself is redirected.

My plan is to build the expected name differently. I take the long name, split it at the last backslash, and open the containing folder with `FILE_FLAG_BACKUP_SEMANTICS`. I ask that folder handle for its final name, making sure it ends with a backslash, and append the file's long leaf name. Comparing the file's final name against this cancels out any redirection above the file and keeps redirection at the file itself. Resolving the folder, rather than trying to normalize drive mappings by hand, covers mapped drives, junctions and symlinked folders alike.

A few edge cases shape the details. If there is no backslash, or the folder can't be opened, or its final name comes back empty, I fall back to the plain long name, which keeps the current behaviour. The folder handle must be closed on every path.

Tests should show that a regular file on a mapped drive and one under a junctioned folder are not reported as redirected. They should also show that a symlinked file and a hard-to-spot file-level link still are.